The same rules are written out separately in several places. Deciding whether two names point at the same file exists once for patch creation and again for log naming. Finding where a file's extension starts is spelled out once for naming a created patch and again for recognising a patch by its extension. The copies have already drifted: only one treats identical names as the same file. The number of create formats is also a hand-typed count beside the table. I want one rule for each of these, shared by every caller, so they cannot disagree as the code changes.

Right now the patch-creation code has its own anonymous-namespace SameFile, which calls fs::equivalent and swallows the error code. The log-naming code has a separate SameFile that first checks a == b and only then asks fs::equivalent. OutputNameForFormat works out the extension itself, using find_last_of for '/' and '.' and counting the dot only if it comes after the last slash. The apply side's ExtensionOf does the same search and then lowercases the result. In the header, kCreateFormatCount is a literal 6 next to the kCreateFormats table.

I'll make IsSameFile a public helper in Files, declared next to the other file helpers and taking std::filesystem::path, and keep the stricter form with the a == b short-circuit. fs::equivalent reports false with an error when one side doesn't exist, so the equality check is what catches a name being compared with itself before it has been created. In CreatePatch both inputs have already passed FileExists, so this probably changes nothing in practice there, but it gives one behaviour for everyone. For extensions, I'll have ExtensionStart return the position of the dot, or npos. That one function serves both uses: the create side only needs to cut at that position, and the apply side can lowercase the substring through the existing AsciiLowerCase. Returning a lowercased string instead wouldn't fit OutputNameForFormat, which needs the original spelling of the stem. With the helpers shared, the file no longer needs its own filesystem include or fs alias.

Two small cleanups fit here. CompareAndSave takes an rle flag that every caller fills from inputs.Rle, so it can read inputs.Rle directly. kCreateFormatCount can be computed with std::size over the table, which means the header needs iterator. Every caller of the old local SameFile and ExtensionOf has to switch over; the others probably need a project-wide look.

Tests should cover ExtensionStart on "a.b/c" (npos because the dot is in a folder name), "c.ips", a name with no dot, and a name with several dots (the last dot wins). OutputNameForFormat should keep folder dots and replace only the file's own extension. IsSameFile should return true for two identical names that don't exist and false for two different names. CreatePatch should still refuse an output equal to either input. The format count should equal the table length.